EPUB books that ask for far more than they hold are not refused today. A spine can list one large chapter many times, a package can have more manifest items than get read, and a container or package can carry an internal DOCTYPE subset. Such books should be refused with clear reasons, "too long" or "too complex", and not swell memory or be misread. The package-path lookup should give the same answer everywhere it is used.

Right now EPUBError has only five kinds: opfMissing, itemMissing, unreadableArchive, containerMissing and noSpineItems. None of them can say that a book is too big or too hard to read. The package document's path is found by a private packagePath in the parser source, which returns an optional. The manifest reader in the reader code repeats the same rootfile collection on its own. Both treat any failure as containerMissing. So a container that is there but refused, for example one with an ATTLIST giving rootfile a default, cannot be told apart from one that names no package.

I'll add tooLong and tooComplex to the Kind enum, with static makers and a comment on what each one means. I'll also declare packagePath in the header, returning std::expected<QString, EPUBError>, so that parse and readManifest share one rule. That rule gives containerMissing when no full-path is named and tooComplex when the container is refused. readManifest then just passes the error on. Any switch over Kind, such as user-facing messages, probably needs a look for the two new kinds.

The tests should pin down these cases:
- A chapter listed twice still parses.
- A chapter listed so often that its text passes OutputBudget::floor gives tooLong.
- A package with XmlReading::maxCollected extra items gives tooComplex.
- Attribute defaults in the container give tooComplex.
- Entities declared in the package give tooComplex.